Several windows, including the query form shown over the patient manager, can open partly off the monitor or hang over the edge of the work area. Each one places itself in its own way. Every window should open whole on the intended monitor, title bar and border included, so readers never have to drag it back into view.

ShowQueryForm centres a rectangle of form->size() on the owner's frame, then clamps it to the available geometry of owner->screen() by hand. That size leaves out the title bar and border, so the framed window can still overrun the right or bottom edge. It also assumes the owner's screen is the one the centre falls on. The other places (DicomPrintForm, PopupControl, CustomFormatForm, the protocol manager, the pattern check) each call move() directly or keep their own frame guess. So I'm putting one helper, PlaceFrame, in WindowPlacement. It takes a wanted frame top-left and keeps the whole framed window on the monitor there.

The query form then keeps only its centring and hands the top-left to PlaceFrame. expectedFrame and the screen lookup move out of DicomPrintForm into the shared header as ExpectedFrame and WorkAreaAt. A test should pin a form centred over an owner near a screen corner and check that the whole frame lands inside the work area.